Calling key_clear currently forgets held keys as well as typed ones, so a key the user is still holding down, such as Space, reads as released. key_clear should empty only the typed keys and pending events. A held key should stay down until it is actually released.

Today key_clear empties all three buffers, including the record of which keys are down. The canvas now probably calls key_clear whenever it has taken a key, and a held Space repeats its typed key every frame. Each of those clears would then make key_down(32) report the key as up, which breaks showing all layers while Space is held. The fix is to keep key_clear emptying the typed-key text and the hit events but leave the down state alone. That state should change only on a real release. I prefer this to making callers avoid key_clear, because clearing typed input is still what they want.

The test should hold Space and also a scan-only key (SCAN_LEFT, checked through key_down(256 * SCAN_LEFT)), then type "xy" and pump with key_down. After key_clear, key_read must be empty and key_hit must be 0, while both keys still read -1. Then it should release Space and clear again: Space must read 0 and the left arrow must still be held. This shows that clearing neither releases held keys nor undoes a real release. The test name should also stop promising that all three buffers are emptied.